The request search can end up reading a copy of the requests table that is only partly built. This happens when the copy exists but one of its indexes is missing, for example while the copy is still being set up or after that setup stopped halfway. In that state the search still treats the copy as usable. I want the search to use the copy only when the table and all its indexes are in place, and to read the requests table itself otherwise. Separately, bringing newly arrived requests into the copy should not make the server scan far more rows than it needs to.

Today `Leer_Indices_Busqueda` sets `Copia` whenever the copy's index list contains PRIMARY. It then returns whatever mix of flags it found, so a copy with its primary key but without the date, RFC, ticket or ordering indexes still counts as the copy. The search would then read a table that is being built, or that was abandoned halfway, and would lack the indexes its plan depends on. I would rather treat the copy as one unit. After reading the indexes I set `Copia` to true and return the flags only if `Completos()` holds. Otherwise I return an empty `Indices_Busqueda`, so every flag is false and the search goes to the requests table. I expect `Completos()` checks every flag, but I should confirm that it covers `Orden` and the others. A missing table yields no index rows, so it fails that check and ends up in the same place. The comment on the struct needs to say this.

In `Copiar_Solicitudes_Nuevas`, the second half of the UNION bounds `s.ID` with a scalar subquery on MAX(ID) minus `kNuevas_Revisadas`. With a subquery the server probably cannot plan a range on the primary key and ends up walking far more rows. So I read MAX(ID) in its own statement first, turn it into a number with `Entero_Redondeado(Valor_Inicial(...))`, and put a literal bound into the INSERT. An empty table gives `value_or(0)`, and the bound below zero is harmless. The isolation setting still applies to the INSERT because it remains the next statement. Conflicts are still caught by `Es_Conflicto`.

The tests should place requests on both sides of the bound, one old pending request and newer ones near the top, and check that both are found. They should also hold a lock on a copy row from another connection and check that the search skips it and picks it up on the next search.